A role's animation state and its movement order are carried around as loose strings and bare integers. Today a caller asks a role to move with a gait spelled "walk" or "run". Code that needs the state compares it against text such as "die" or "dieout". The order mode is compared against the raw values 3 and 11. A misspelled state name or a wrong number compiles without complaint and only fails at run time. I want states, gaits and orders to be typed values the compiler checks. The state's spelled name should stay available wherever the animation file and the state dump need it.

Right now `Role` keeps `state_` as a `std::string`. `State()` returns that string, and `SetStateName` lets anyone write any text into it. `MoveTo` takes its gait as a `const std::string&`. `SetAnimation` takes a state name, and `IsDead` compares `state_` against "die" and "dieout". The order mode is an `int`, and tests compare it against 3 and 11. Nothing stops a typo like "wlak" or a stray integer from slipping through. The fixed set of states a role can be in is only written down as scattered literals.

My plan is to make the state a `RoleStateKind` enum. It will have at least kNone, kWalk, kRun, kStand, kFight, kDie and kDieOut, and a `RoleStateName` mapping gives each its spelled name. `State()` will return the kind. A new `StateName()` will return a `std::string_view` of the name: "" before the first update, otherwise "walk", "stand", "dieout" and so on. Those names are also what the animation file uses. `FindState` gets an overload taking the kind. The `string_view` overload stays for lookups by name. `SetAnimation` and `MoveTo` take a `RoleStateKind`. I'm dropping `SetStateName`, because free-form writes are exactly what I want to get rid of.

For orders, I'll add a small `RoleOrder` enum class whose values stay 3 and 11. The state dump reports those numbers, so they must keep their meaning. kGoTo is what every player order sets, and kChase goes with setting a fight target. I could have chosen named int constants instead, but an enum class keeps `OrderMode()` from being compared against arbitrary numbers. Its explicit values still preserve the dump output. I'm using enums rather than a validated string wrapper: the set of states is closed, so switch statements and equality checks become cheap and checked.

Edge cases. The role's initial state must be kNone, so that `StateName()` still yields "" before any update. `IsDead` has to keep treating both kDie and kDieOut as dead. A role without die frames (the "nodie.pmg" case) must still jump straight to kDieOut. The MP-exhausted run must still downgrade to a walk toward the same target, both at the `MoveTo` call and mid-run. `Update`'s return of 0 for a finished death now refers to kDieOut.

Callers have to follow. The NPC's `SetWalkTarget` probably takes the gait the same way `MoveTo` does and needs the same change. Anything that writes the state dump should go through `StateName()` or the order's integer value. Anything that still calls `SetStateName` or compares `State()` to a literal needs a look. The animation data's own `FindState` must accept the kind.

For tests, the movement, fight and NPC suites should call `MoveTo` and `SetWalkTarget` with kinds. They should check `StateName()` where the spelled name matters, such as "walk", "stand", "die", "dieout" and "fight". The constructor test should pin that `State()` is kNone and `StateName()` is "" on a freshly placed role. NPC tests should compare `OrderMode()` against kGoTo and kChase around the hostility switch. The existing behaviour must all keep holding: arrival within one step, blocked standing, MP cost while running, and side-stepping.